Commands that need a profile's vault have no way to get it from the open profile, unlike the SSH manager or folder manager. Each open profile should hold one vault store, and commands should be able to reach it the usual way. This keeps a command bound to the profile it started on.

Right now the `is_profile_member` trait in this header lists the types a command may fetch from the open profile through `profile_member<T>`. Those are the pool, crypto, auth, server, folder, SSH, SFTP cache and external editor. `VaultStore` is not among them, so a vault command cannot ask for it. I mean to make the vault a real `ActiveProfile` member. It gets a `vault` field, built in `open_profile_database` from the profile's db and crypto, just like `ServerManager`. It also gets a `member_of` branch and an explicit `profile_member<VaultStore>` instantiation. I prefer this to having commands build their own store from the pool and crypto. That way the store is shared and dies with the profile.

In this header I only need a forward declaration of `VaultStore` next to the others, plus one more `is_same_v` term in the trait. The trait must agree with the `member_of` branches and the explicit instantiations, or linking breaks. A test should pin down that fetching `VaultStore` with a profile open returns a non-null store. It should also show that with no profile open it gives the "No active profile" Authentication error.